The two save paths, saving mails as files and saving into a store, handle each mail differently before writing it. The file save does not refresh progress while it works through a folder's mails and keeps going after the save has ended on an error. Both paths should behave the same way.

Today SaveToStore and SaveAsFiles each loop over m_arrExtents and then clear it. SaveMailToStore and SaveMailAsFile each extract the message, record a failure when it comes back empty, reset m_bSkipItem and apply filteredOut. The copies have drifted apart. Only the store path calls UpdateProgressThrottled. Only the store loop also breaks on m_saveOutcome.bEndedOnError, while the file loop checks m_bStopProcess alone. I will move the loop, the extraction, the failure and filter accounting and the throttled progress update into one member, SaveCollectedMails. It takes a std::function callback that receives the extent, the message bytes and the index, and it clears m_arrExtents at the end. Both per-mail savers then take the message as a parameter and keep only their own work, such as the auto-split check in the store saver and the file numbering.

I am choosing a callback over a virtual hook or a flag-driven shared function because the two savers need different extra arguments: a folder path for one and an IMessageFolder reference for the other. The number passed to the file saver stays the index in m_arrExtents, counting failed and filtered mails, as it does now. Tests should pin down the following for the file save: an unreadable mail counts in nFailed, a filtered mail counts in nFiltered and sets m_bSkipItem, the loop stops on a stop request or on bEndedOnError, and the extents are emptied afterwards.